When two workstations add a room to the same quote at nearly the same moment, both can be given the same RoomId and RoomNo. Add-ons (AddOnId) and ship-to addresses (RecNo) have the same problem. Each new id should be taken and stored as one atomic step, so no quote ever holds duplicate ids. After the insert, the new row should be the current one. Separately, every direct statement and transaction on the quote tables must go to the folder where those tables currently live. After a drive change that is the diskette folder, not the installation store.

Today AppendRoom opens its own `db::Database` and reads `MAX(RoomId)` and `COUNT(*)` for the quote. It then calls `settleLinks`, appends to `Rooms`, sets RoomId to highest + 1 and RoomNo to rooms + 1, and posts through the table. The read and the write are separate steps. Another workstation can run the same read in between, and both then post the same RoomId. `pAppendNewAddOnRecord` and `pAddNewAddressToShipToTable` follow the same read-then-post pattern. They even fix the id at append time, long before the row is saved. `settleLinks` only pokes `isEmpty()` on the browsing detail tables before the append. Once the ids are no longer computed up front, I don't see what it protects, so it can go.

The fix is to compute the ids inside the same transaction that does the insert. I'll add a helper, `postWithNextIds`. It takes the table, a list of column/expression pairs and a WHERE scope with its parameters. It collects the non-null field values of the pending row and skips the id columns, matching names case-insensitively with `text::iequals`. It then opens a `db::Transaction` on that table and runs one SELECT of the expressions over the scope. It appends those results as the last parameters and does a plain INSERT. Finally it reads `last_insert_rowid()`. Afterwards it cancels the table's pending insert, refreshes, and goes to the new row by bookmark. That assumes bookmarks are rowids, which the rowid-based UPDATE in `pSetCurrentAddressAsDefault` suggests.

I considered two other approaches. One is a counter row like `fGetNextQuoteNo` uses. But rooms and add-ons are numbered per quote and there is no counter for them. The other is to wrap the existing read and `Rooms.post()` in a transaction. But the table posts through its own connection, probably outside that transaction, so the window would remain.

Edge cases. For a quote with no rows, `MAX` returns NULL, so the expressions need `COALESCE(..., 0) + 1`. RoomNo uses `COUNT(*) + 1`. Aggregates without GROUP BY always return exactly one row, so the SELECT's fields map one-to-one onto the id columns. Null fields are left out of the INSERT so column defaults apply. For ship-to the scope is empty and the max is taken over the whole table. In `fSaveAddOn` the helper is used only for Insert state; edits still post normally. The add-on scope is QuoteNo, not the room filter, as the old comment required. If the transaction throws, `cancel` is never reached, so the row stays in insert. That needs a look, because AppendRoom's own catch only covers setting the fields.

The directory is the other half. `databaseDirectory()` should mean the installation store. The quote tables can move to the diskette folder via `fChangeDrives`. So every direct statement and transaction on QuoteRooms, QuoteAddOns, QuoteShipTo, QuoteHeaders, QuoteControl and the rest should use a separate `m_quoteDirectory`. In this file that covers room delete, renumbering, room count, the room lists and the add-on room clamp. The helper's transaction uses it too. In the other files it covers the quote-number counter, copy and delete. `lastHeaderNo` should take the store's real MAX(QuoteNo) instead of clearing the Headers filter.

Tests. Two connections each append a room to one quote while the transaction is contended, and the two RoomIds and RoomNos must differ. The first room of an empty quote gets RoomId 1 and RoomNo 1. After AppendRoom, `Rooms` is in Browse on the new row with its name set. AddOnId follows the quote's maximum even when a room filter hides higher ids. Editing an existing add-on leaves its id alone. After a drive change, rooms and add-ons are written to the diskette folder and not the installation store.